Logging in takes several seconds while the password is checked. During that wait the login window shows no wait cursor and keeps taking input, so a user who clicks OK again or presses Enter starts a second attempt. The window should show that it is busy and ignore repeat tries until the check finishes. Password verification should also be the same everywhere.

Today verifyPassword in the login form calls crypto_pwhash_str_verify directly on the Latin-1 hash and the UTF-8 password. The admin-password check and the access-code check each repeat that call. I'm moving all of them to one shared helper, orvan::db::verifySecret. That way any later change to how secrets are checked happens in one place. I keep the guard here for an empty hash and for sodium_init failing, so those cases still return false before the helper runs. The slow part is the pwhash verify. cmdOK_Click runs m_owner.logIn on the UI thread and gives no feedback, so an OK click or Enter that gets queued can fire again.

Moving the check to a worker thread is more than this needs, so I use a scoped BusyWindow around just the logIn call. It sets the wait cursor and blocks repeat input, and it goes away before txtPassword is cleared and any refusal message appears, so the dialog isn't treated as busy. The same guard goes on the delete-password, pass-entry and signing windows. The sign helper now needs the window passed in for this. A test should confirm that logIn still accepts the right password and refuses the wrong one after the switch to the shared helper.